A node base file with zero bytes currently loads as an empty base, and the next save makes it final. An empty file means the base lost its contents, for example through a full disk or a cut write. So it should be reported as damaged, with its header short by 0 bytes, both in the program and on the command line. A missing base should still be created, but as a proper empty base that has a header and no entries.

Right now `NodeBaseFile::Parse` returns `kOk` for an empty image, and the header comment says so: "an empty image is an empty base". `NodeBase::LoadFile` opens a missing file ReadWrite, which leaves a zero-byte file behind. That is why the empty image had to count as a valid base. The drawback is that a file truncated to nothing looks like a legitimate empty base, and the user's nodes are silently lost on the next save. I'll drop the empty-image shortcut so that anything shorter than `sizeof(NodeBaseHeader)` falls through to `kShortHeader`. I'll also update the comments on `kShortHeader` and `Parse` to match.

The empty file was only accepted because of how missing bases were created, so `LoadFile` has to change with it. When the file does not exist, it should call `SaveFile`, which probably writes a bare header. Tests need to pin down two things. First, a missing base now reads back as `Header(0)` and reloads fine. Second, a zero-byte file gives the "заголовок неполон (0 байт)" damage message both in `NodeBase` and on the command line.